The X test session treats openbox as ready as soon as the root window carries _NET_SUPPORTING_WM_CHECK. That announcement can come before windows are actually being managed, so tests can run too early and fail at random. When readiness really fails, the session gives no reason why. I want readiness to mean that new windows really get managed, with a warning that says what went wrong when they don't. Separately, tests that launch a program need a way to read its output themselves instead of only having it forwarded to the test's output.

Right now startWindowManager starts openbox, waits for it to start, and then uses QTest::qWaitFor to poll `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id". That property only shows that the manager has announced itself. It does not show that a window mapped afterwards will be reparented and managed, and that is what the tests depend on. If the check times out, m_managerReady is just false and nobody learns why. I'll move the readiness check into a helper, waitUntilWindowsAreManaged(m_display, kToolTimeoutMs), in a new window_manager_probe header. It returns an empty string on success and a description of the problem otherwise. m_managerReady becomes problem.isEmpty(), and on failure I log the problem with qWarning and an "openbox:" prefix. The probe itself needs care. It has to clean up whatever it creates on the display, and it has to respect the timeout so a manager that never takes over does not hang the session.

launch currently hardcodes QProcess::ForwardedChannels. I'll add a channels parameter that defaults to ForwardedChannels in the header, so existing callers behave exactly as before. The header comment should say that output can be kept for the test to read. A caller can then pass SeparateChannels or MergedChannels and read the process's output. Tests should check that m_managerReady turns true only after a window is really managed. They should also check that launch with a non-forwarded mode lets the test read stdout. Any callers that might now want captured output still need a look.